The simulator's user-facing messages are scattered as inline string literals across the control commands, the emission commands, the link server, the main program and the ctl client. Errors, replies, usage hints and option help each build their wording on the spot, so the same kind of message ("usage: …", "… is not a number from … to …") is phrased slightly differently from place to place, and reviewing or later translating the texts means hunting through logic code. I want every message the simulator shows to live in one place, with the wording of each reply kept as it is.

Today the control command table and its helpers compose every message inline. withoutArguments builds "%1 takes no arguments" itself. parseRaw builds its own carrier and duration range errors from kMaxCarrierHz and kMaxDurationUs. sendSignal and readMemory spell out their failures and their success text directly. The command table carries long QStringLiteral summaries for plug, unplug, swap, reset, send, emit, dump and read. The final unknown-command error joins the usages with ", ", while the unknown-signal error joins the scheme usages with "; ". Nothing is wrong with any single message. The problem is that the texts are spread across logic, and the same shapes are repeated by hand.

I will move the texts into a single set of text functions under a urcsimtext namespace, one function per message, each taking the values it interpolates. So carrierOutOfRange takes the bad text and the limit, unknownSignal takes the text and the list of known usages, and unknownControlCommand takes the name and the usages. Passing lists rather than pre-joined strings keeps the separator choice inside the text layer. That matters because the two joins differ, and that difference must survive the move. A shared usage() helper will prefix "usage: " for read, swap and emit, so the three usage errors can no longer drift apart. I prefer functions over global string constants. Most messages need arguments, and functions avoid static-initialisation order trouble for the summaries used inside the static command table.

I will deliberately keep some strings where they are. The command names ("plug", "swap", …) and the short usage column ("swap | swap back", "read ADDR COUNT (…)", "send raw:…") are part of the command table's identity, so they stay literal. The usage text passed into usage() also stays at the call site, since it mirrors the command's syntax. The refusal text for reset still comes from UrcSimCore::whyRefused, so I leave it alone.

The other modules get the same treatment. holdOption, fieldValue, emitKeyCommand and the protocol schemes in the emission commands use holdOutOfRange, fieldOutOfRange, keyCodeNotHex, protocolUsage and expectedProtocolFields. LinkServer::listen uses notASocket, alreadyListening and cannotListen. The main program's option help and its fail messages move over as well. The main program and the ctl client also switch their stderr output to cli::printErr with a program-name prefix, so the raw fprintf and the cstdio include can go. For dump, the handler returns core.dumpText() directly, so that function probably now yields a ControlReply itself. I need to check its declaration and any other callers before relying on that.

The edge cases are mostly about preserving exact output. fieldOutOfRange has to keep the hex formatting of max with the "0x" prefix. carrierOutOfRange and durationOutOfRange have to keep their bounds "from 0 to" and "from 1 to". unknownSignal and unknownControlCommand must keep their different separators. The substituted fragments, such as the raw address text or the item from the duration list, must still be passed unmodified. QString::arg ordering is easy to get wrong when a chained arg call moves into a new function, especially for messages with two placeholders.

Tests should pin down the exact reply strings for representative failures. These include a bad carrier and a zero duration in raw, send with no argument, an unknown signal listing all schemes, read with the wrong argument count, a non-hex address and an out-of-range count, swap with a stray argument, an argument given to plug, an unknown command listing the usages, and --hold out of range. Each should be compared against the previous literal text. A dump reply check also guards the dumpText return-type change.